kvtProc can only print its text form. Users want the same listings as CSV or XML, switched on with /csv or /xml, so a script can read them. Some combinations make no sense and must be refused before the program does anything. /kill with either form terminates nothing. /csv with /xml is an error. Other errors, such as a bad regular expression, should still be reported the way the text form reports them, and no document should be started.

The dispatcher tests already check that a bad regular expression ends the run with a report on stderr. Today there is no output form other than text. I am adding /csv and /xml as switches that the command line takes away wherever they stand, so positional parameters keep their numbers. The refusals have to come before any process enumeration. For /kill 612, a wrong combination must not terminate anything, which is why the check runs first instead of letting the kill path decide later. The messages are fixed. For /kill with either form: "/kill cannot be combined with /csv or /xml; nothing was terminated." For both forms together: "/csv and /xml cannot be combined; give one of them." Each ends with a CRLF and the exit code is 1.

The dispatcher test should run the cases through one loop. It covers mixed-case spellings (-XML, /CSV) and a switch placed before or after /kill. For each case it clears the fake OS's call log and stderr, then asserts an empty stdout, the exact message, and zero EnumProcesses calls. It then checks that the last fake process is still alive. A separate case, /csv /list <regexpr>, should exit 1 with nothing on stdout, so no CSV title row appears. Stderr should begin with the usual ERegExprError exception line. That shows the form does not open its document before the selector is compiled.